The outcome of a dialog is kept as a plain int in DialogStatus, with four loose integer constants for its meanings. This lets any int be stored or compared, and test failures print bare numbers like 2 or 7. The outcome should be a distinct type limited to the four known results. The design's numbers should stay as they are.

At present DialogState::DialogStatus is an int defaulting to 0. The constants kStatusNormal, kStatusCancelled, kStatusChosen and kStatusSideways (0, 1, 2, 7) only document what it can hold. The picker sets Sideways on Left/Right, Cancelled on Esc or when there are no items, and Chosen on Enter. Nothing prevents an arbitrary integer from being stored, and the picker tests compare against the literals 2, 7, 1 and 0. I want a scoped enum in the same namespace, with each enumerator keeping its number (Normal=0, Cancelled=1, Chosen=2, Sideways=7), and the field typed as that enum, defaulting to Normal. A plain enum would still convert silently to int, which defeats the purpose.

Because the type changes, every file that touches DialogStatus has to switch from the old constants to the enumerators. That includes the message box, input field, merge, paste/delete, line room checks and the editor key loop. The compiler will flag any site I miss, which is the main benefit. Behaviour should be identical.

The picker tests should compare against Status::Chosen, Sideways, Cancelled and Normal, not the numbers. That pins down which outcome each key produces. gtest may need a printer for the enum to show readable failures; that still needs a check.